The sources mix two brace styles. Functions and classes open their braces on a new line, but namespaces, if, else, while and for open theirs on the same line, and "} else {" is packed onto one line. The inconsistency makes diffs noisy and reviews harder, and it stops us from running a formatter over the code without touching unrelated lines. I want one consistent style across the library, including this frame file, that a formatter can keep in place from now on. Behaviour must not change at all. The result should be a whitespace-only cleanup.

Right now, function definitions in this file already put the opening brace on its own line: CFrame::draw, CFrame::mouse, CFrame::setSize and the rest. Classes do the same. The control-flow blocks do not. Take "if (window) {", "while (dw != stopWidth) {", "for (CView* child : childrenCopy()) {", and the "} else {" and "} else if (down) {" chains in advanceNextFocusView, setSize and windowKey. All of them keep the brace on the header line. The VSTGUI namespace and the anonymous namespace holding atOrigin open the same way. So there is no single rule a reader or a tool can infer.

The cause is simply style drift, not a bug. The need is to pick the rule the function bodies already follow and apply it everywhere. Braces go on their own line for namespaces and every block. Each "else" starts its own line after the closing brace. The alternative the code suggests is to move function braces onto the header line instead. That would disturb far more lines and go against the dominant pattern in the class declarations, so I go with new-line braces throughout.

A few forms need care beyond plain if-blocks. The CFrame constructor's initializer list currently has CViewContainer(...) and pEditor(editor) on one line. I break it so each initializer sits on its own line, matching how other constructors in the library already list members one per line. In the sibling files, empty constructor bodies written as an open brace and a close brace on separate lines collapse to "{}". An over-long CTextEdit constructor signature is rewrapped to fill the line before breaking. The forward-declaring "namespace VSTGUI { class ...; }" blocks in the headers also get their brace moved. Single-statement ifs without braces, such as "if (makeWindow)" or "if (bUpdatesDisabled) return;", stay as they are. Adding braces there would be a different kind of change.

Comments must stay attached to the code they describe. Examples are the note about climbing through enclosing containers in advanceNextFocusView and the note about growing the chain of windows in setSize. Conditions must come through byte-for-byte. That includes the 80-pixel threshold in setSize, the "buttons == -1 && context" check in mouse, and the "dw != stopWidth" loop guard. I must not reorder, merge or split any statement. The scope is every source and header in the library, so the whole tree ends up uniform. Doing only this file would leave the drift in place elsewhere.

Because only whitespace and line breaks move, no call sites, declarations or other translation units need semantic edits. I still need to check that no macro or preprocessor line got joined or split by accident. It would also be worth a look whether any generated or vendored file should be left out.

For verification there is no behaviour to pin down with a new test. What matters is that the existing build compiles cleanly and the existing tests pass unchanged. A whitespace-ignoring comparison of each file against its previous contents should come out empty. If a formatter is then run over the result, it should produce no further changes, which is the property that keeps the style from drifting again.